Exporting a large collection to CSV and importing a CSV that names many pictures are both slow. The export encodes every line on its own. The import stores each picture one after another. Both should get faster with large files without changing what they produce. The exported bytes must match exactly in every code page. Imported records must keep their own picture copies in the order their cells list them, with ids rising in file order. Failed pictures must still be reported in one message. Lines read with a different column order or date pattern must still be read correctly.

Today `writeFile` builds a `QStringList` of field texts for each record, joins it with `CsvFormat::csvLine`, and passes that single line to `encoder.encode` before writing it. For a big collection that means one encoder call and one small write per line. The plan is to gather the lines in one text, quoting each field into it and ending each line with "\r\n", and encode and write it whenever it reaches `1 << 16` characters, then once more after the loop. The quoting has to match what `csvLine` produced before. The encoder's state also has to carry across block boundaries, so the bytes should come out the same as encoding everything at once.

The current encoding test writes a single record, so any block size would pass it. I want it to create 3000 records whose title starts with the euro sign and a quoted "q". Each title is padded with `i % 97` x characters so the lines have different lengths and block boundaries land at awkward places. The test rebuilds the expected text line by line from `fieldText` and `csvLine`, asserts that it is longer than 3 * 65536 so at least a few blocks are flushed, and compares the file to `CsvFormat::encode` of the whole text. I'm switching the comparison from `toHex` to plain byte equality, because a hex dump of several hundred kilobytes makes an unreadable failure message. The check that Windows code pages give one byte per character stays.

On the import side, the per-file picture pass (`outsideImagePaths`) becomes `imageCells`. It gathers every picture cell up front so that `CStorage::addImages` can store many files on the thread pool before the lines are built. The storage tests separately check that this gives the same ids, names, errors and bytes as one-by-one adds. What this file has to pin down is the CSV side. Each record must get its own copies, with the two names in the order of its cell, and ids must rise strictly in file order. Every source must land with the right size, which I check through `QImageReader`, hence the new include. The file count in the picture folder must grow by exactly two per line, and a missing picture on every line must still produce a single summary carrying the count and the missing names. I'm using 150 lines and seven sources alternating png and jpg, so the batch is larger than whatever the import holds at once. Three different missing names make sure the message lists distinct failures.

Speeding up line reading probably also means choosing the column converters once per column map instead of once per cell. That creates a new risk: a cached converter set could outlive the map it was built for, or survive a change to `doc.dateFormat`. So I'm adding a test that reads a line with tags then date, another with date then tags, and a third after switching the pattern to MM/dd/yyyy. The first two lines must decode to their own tag ids, and all three to the same packed date.

Edge cases I'm watching are a block flush that falls exactly at a line end, the final partial block, and records whose image cells are empty. The header rows are skipped by `line < 2`, and rows whose size doesn't match the map are ignored.

The implementation still needs a look at how `appendQuotedField` quotes compared with `csvLine`, and at where the converter cache is invalidated.